Edit > Find does nothing in the organizer. Users need a Find window that searches people, appointments and tasks as they type. Choosing a result should take them to that record. The Find window should also be covered by the screenshot/visit test that exercises each dialog.

Right now `commandHandlers` just returns `commands_->handlers()`, so nothing handles the Find command. I'm adding a `cmd::kFind` handler on the view itself. It creates the Find dialog lazily the first time, then shows, raises and activates it. The dialog's `recordChosen` signal goes to `goToFound`. For a person, I pick the phone-book group currently shown if it lists the person, otherwise the first group that does. I clear the phone-book filter so it can't hide the person, select them, and request `kPersonEdit` only if the selection really landed on that id. For an appointment or task, I show its day when it is non-null and select its row. Before Edit > Find first runs, `findDialog()` just returns nullptr.

The test in this file runs `kFind` through the frame and types "e" into the dialog's text box. It waits until `searching()` turns false so the result list is filled before capturing "find-window". Then it hides the dialog so it doesn't show up in later captures.